When the meter goes silent right after a tariff write request, the write report calls that part "Не записано в счетчик" (months, holidays, a daily schedule or the display list). That is wrong: the request may well have reached the meter and only its replies been lost. A user who trusts the report may think the meter still holds the old settings. The report should say that the part sent into the silence is unconfirmed because the meter did not answer. It should not call it unwritten, and it should be told apart from a damaged reply.

Today `settle` knows three outcomes for a write. If the link confirmed the command, it is Confirmed. If the reply was not damaged, it is Refused. Otherwise it reads back to decide between Confirmed, Refused and Unconfirmed. Silence on every attempt is not a damaged reply by `writeReplyDamaged`'s own description (bad checksum, cut, late). So a request that got no answer at all comes out as Refused. For months and holidays that ends up in the "Не записано в счетчик" sentence. The schedule branch already suspects this. Inside its Refused case it checks `lastOutcome() == ReceiveOutcome::NoAnswer` and marks the schedule on the meter as unknown, yet it still reports it as not written. The display list falls the same way: neither `lcdWritten` nor `lcdUnconfirmed` is set, so "список ЖКИ" joins the unwritten parts.

I want a fourth outcome, `Sent::Unanswered`, decided in `settle` right after the confirmation check and before the damaged-reply test. It means silence on the last exchange. I considered folding it into Unconfirmed, but that is wrong on two counts. `UnconfirmedHead` explicitly says the reply was damaged, and Unconfirmed goes through `readBack`, which makes no sense on a line that has just gone quiet. The sequence stops there anyway. So Unanswered skips the read-back and gets its own sentence head, "Запись не подтверждена (счетчик не ответил): ", next to the existing one.

Because the sequence stops at the silent exchange, at most one part can be unanswered. A single `QString unanswered` on `TariffWriteResult` is enough, with no list. Each writer fills it with the part's wording. Months use "месяцы" plus `joinMonths` of the month. Schedules use "суточные расписания № n". Holidays use "праздничные дни". The display list uses "список ЖКИ". Every writer still calls `noteFailure` so the general silence message keeps coming out. For schedules, the `noteScheduleOnMeter(..., std::nullopt)` call moves out of the Refused case into the new one. Refused then only notes a real read-back. Holidays get a matching `HolidayOutcome::Unanswered`, and `failureText` must treat it like Written and Unconfirmed, so it does not go into the unwritten parts. Other switches over `HolidayOutcome` elsewhere in the project still need a look. The display list is written with a bare `exchange` rather than `settle`. So there I check `lastOutcome()` directly after setting `lcdWritten` and `lcdUnconfirmed`.

In `failureText`, the display-list line adds "список ЖКИ" to the unwritten parts when it was neither written nor unconfirmed. That line also has to stay quiet when `unanswered` is exactly "список ЖКИ". Otherwise the same item would be called both unwritten and unconfirmed. Comparing against the literal is a little brittle, but it keeps the result struct simple. The unanswered sentence goes after the unconfirmed one and before the cancellation suffix.

Edge cases come next. If the display list is withheld because the tariff basis is partial, nothing is sent, and the `lcdBasisPartial` branch still wins. If silence strikes after an earlier damaged reply, the earlier part stays in the unconfirmed list and the silent one goes into `unanswered`. The months branch records only `plan.month` and leaves `unconfirmedMonths` alone, so nothing is counted twice.

The tests should pin down two cases. Silence on the very first exchange must give "Запись не подтверждена (счетчик не ответил): месяцы Январь", and silence only on the holiday command (05/04) must give the same head with "праздничные дни". In both, the text must not contain "Не записано в счетчик: месяцы Январь" or "…: праздничные дни". The last sent command must equal the one two positions before it, which shows that nothing went out after the request and its two repeats. The existing check that silence on any command yields exactly three 05/08 sends should then apply only to the "silence:any" rows.